The common directory is a flat pile of headers: record formats, text helpers, search and totals code, report output and platform bits all sit side by side. That makes ownership hard to see. We want it grouped by concern into subfolders, with every includer updated and the build and tests still passing.

This file pulls in eight headers straight from common/: CallRecord, MonthlyTotals, Numbers, PrintCopies, RecordFile, SaleRecord, TextField and YearlyRecordHead. Only the ui headers already live in subfolders such as ui/media and ui/print. I'm splitting the flat part by concern. Record layouts and file access go into records/, and that covers ArchiveError and YearlyFile too. Number, date, month, text and encoding helpers go into text/. MonthlyTotals, Search, PartedScan and RegisterLines go into search/. PrintCopies and SpreadsheetGrid go into reports/, and Clock goes into platform/. I'd rather use clean paths than leave forwarding stubs in common/. Stubs would let old includes keep compiling and hide any stragglers.

Every includer in sales, calls, products, customers, customer_actions and the tests has to move in the same step. Headers that include MonthlyTotals need the same fix. I keep each block sorted alphabetically by the new path. The ui includes stay as they are. Behaviour doesn't change, so the check is a full build plus the existing test suite. I still need to grep for any bare "common/X.h" includes that remain, and the build-system source lists probably need the new paths too.